The test helper that waits for a process's new window always ignores small windows, meaning anything 60 pixels wide or 40 pixels tall or less. That suits tray menus and dialogs, but it makes the helper useless for tests that expect a small new window. Callers should choose the size filter themselves, while the existing menu and dialog checks still skip tooltips.

Right now waitForNewWindow passes waitForWindow a predicate that does three things. It skips known ids, it requires width above 60 and height above 40, and it applies the caller's optional `also` filter. The size rule is built in, and the header comment presents it as part of what "new window" means. So no caller can ever get back a small popup or helper window, even when that is exactly what it is waiting for.

I'll reduce the helper to "not known and matches `also`". The size check becomes a separate predicate, isLargerThanATooltip, declared in the header with its own comment. I'm not adding a flag parameter because the `also` hook already exists and composes well. Every current caller that waited for a tray menu or a dialog must now pass the predicate. The caller that already excludes the menu's id combines both conditions in its lambda. I still need to look for other callers, because any I miss will quietly start matching tooltips. A test should confirm that a tooltip appearing beside a menu is still skipped when the predicate is passed.